At start-up the program builds all five of its windows: the main window, About, the reminder editor, the alarm window and the transparency dialog. It does this even when it only sits in the system tray and the user never opens any of them. That costs start-up time and memory for nothing. Each window should be built only when it is first needed. The tray icon and its menu still have to work from the first moment. Settings such as opacity must still apply to windows built later, and every window's settings must still be saved when the program exits.

Today main() keeps a vector of unique_ptr<PersistentWindow>. It creates MainWindow, AboutWindow, ReminderEditor, AlarmWindow and TransparencyDialog one after another, calls initialize() on each, and wires them together through the main window's setters. After exec it pops the windows in reverse order, running saveOnExit() under guarded. Every window exists before showAtStart() runs, even though a docked start shows none of them. The tray menu also lives inside MainWindow, so the main window has to exist just for the icon.

I want one object that lives for the whole run and owns the things that really are long-lived: the tray icon and menu, and each window's settings. It hands out each window on first request, building and initializing it then. main() shrinks to constructing it, calling start(), then showAtStart(), and saveOnExit() after exec, keeping the existing check of applicationExiting(). I could keep the vector and only defer the constructors, but the setter wiring and the tray menu would still force MainWindow to be built early. That is the real cost. So the wiring moves into the core, and tray actions such as About go through it.

The edge cases need care. A window that is never built must still have its kept settings written at exit. A setting changed before a window exists, such as transparency, must show on that window once it is built. The tests should check three things: a docked start builds no PersistentWindow yet the tray menu is complete and About opens from it; opacities apply to windows built after the change; and the settings of unbuilt windows survive a restart. The existing test helpers should build their windows through the core.